Deleting an alarm, by hand or through auto delete, also deletes the wave recorder files that the alarm used. Today a recording survives only if another used alarm still plays it. A recording that the settings' voice wave names, or that an open window is playing (such as a running countdown's sound), is deleted anyway, and that setting or window is left without its sound. Recordings that anything still live in the program plays should be kept when an alarm is removed.

At present discardRecordedFiles builds its stillUsed list only from the other used slots of the table. It gets each slot's recordings through a private recordedFiles that takes an AlarmRecord and checks WaveA, WaveB and, for a KindWaveFile alarm only, Target. The table knows nothing outside itself, so a recording named by the settings or held by an open window counts as unused and is deleted with the alarm.

I do not want the table to depend on AppState or on the settings record. I give it an optional callback, m_wavesNamedElsewhere, which returns the stored paths used elsewhere. AppState sets it, and it combines the voice wave from the settings with a list of live waves that windows add and remove. The callback can be empty, so discardRecordedFiles checks it before calling it. Because those paths come as plain strings, I split recordedFiles into a version that takes a QStringList of stored paths, and I keep the record version as a thin wrapper. The rule about which fields name waves becomes a public storedWavePaths, so code outside the table applies the same Target rule. AppState must not be copyable, since the table's callback probably captures it. That means deleting its copy operations and adding const accessors for settings and alarms.

A test should check these cases. A recording named only by the callback survives removeSlot and autoDelete. A recording named by nothing is still deleted. An empty callback behaves as before. A non-recorder path returned by the callback is simply ignored, because it goes through recordedWaveFile. A non-wave alarm's Target is still never treated as a wave.